Nothing in the URL session tests checks what happens when a server accepts a request but never finishes its reply. A session whose resource timeout is set should give up and report a timed-out URL error, not hang. We want a test that holds the session to that.

The test suite already has a standin server. A request carrying the X-Standin-Fault header set to "stall" probably makes that server hold the reply open. So I can build a stalled reply without any new server code. I'll use a default configuration with timeoutIntervalForResource set to 0.1, ask for /_standin/bytes?n=10 with the stall header, and wait through fetchAndWait. This matches how the transport-failure test checks that failures come back as URL errors. A header on the request is better than a catch-all fault rule on the server, because it stays local to this one request and leaves nothing behind for the next test.

The test should require an error to be present, its domain to be NSURLErrorDomain, and its code to be NSURLError::timedOut. That rules out a bad-URL error, a cancellation, or a truncated body counting as a pass. Keeping the interval short keeps the test quick. I still need to check that the session actually enforces the resource timeout on a reply that has stalled.